The Alt+letter command keys only work while the log strip has the keyboard focus. At startup the elapsed-time field has the focus, so the first command key does nothing. After the user clicks or tabs to another control, the keys stop working until the focus returns to the strip. Each command key should run its command wherever the focus is in the window, from the first key press, as long as that command's button is offered. Separately, the time display keeps refreshing while the window is hidden or minimised. That is wasted work and should stop.

Today the window only learns of a command key through the log strip. `buildControls` connects the strip's `keyDown` signal to `runCommandKey`, so a key pressed while any other control has the focus never reaches it. The startup case is worse. `focusLogEnd` returns early while the window is not yet visible, with a comment saying the elapsed time keeps the initial focus. So a fresh window ignores Alt+letter until the user clicks into the strip. The buttons are two stacked `ImageWidget`s per command: a grey twin made transparent to the mouse, and a coloured one above it. Neither one carries the key.

I want the key to be the window's business, not the strip's. Overriding `keyPressEvent` on `MainWindow` catches Alt+letter from any child that leaves the key unhandled. The strip does leave these keys unhandled, since it never types them. For that to work, `runCommandKey` must report whether it ran something. I change it to return a bool, accept the event when it did, and otherwise pass the event on to `QMainWindow::keyPressEvent` so menu mnemonics still work. The modifier rule stays exactly as it is. Only Alt alone counts, and Shift or Ctrl held with it makes a different key. The availability check also stays: a command whose live picture `isHidden()` is skipped and its key falls through. Once the window handles the key, the strip's connection becomes redundant and I drop it. Whether `LogStrip` still needs its `keyDown` signal at all deserves a look.

I also bring each command's two pictures under one owner. A new `ui::ImageButton` takes a painter for the available state and one for the grey state, and exposes `live()` and `grey()`. It also gets a key binding built from `design.key` with the Alt modifier. That way the button itself can report its shortcut, probably to accessibility tools, and it raises `pressed` when activated, which I connect to `run` next to the existing `mouseDown` on the live picture. `makeButton` loses its `available` flag. The object names `...Button` and `...ButtonGrey` move onto the two pictures so anything that finds them by name keeps working, and the wrapper gets its own `...Command` name. `m_commandButtons` still holds the live picture, so the hide/show logic and the `isHidden()` check are unchanged. How `ImageButton` stacks the two pictures and handles the grey one's mouse input needs checking in its own file.

For the startup focus, I give the strip the focus at the end of `buildControls`. I also let `focusLogEnd` call `setFocus` even before the window is shown. Before showing, that call only chooses which control receives the focus once the window appears, so the early return is no longer needed and only got in the way.

For the refresh timer I could stop and start it in `MainWindow`'s show, hide and change events. A small helper object that watches the window and pauses `m_refreshTimer` keeps that logic out of the window class and can be reused. I construct it with the window and leave its lifetime to the window, probably through parenting, which I should confirm. Pausing loses nothing, because the displayed times come from the counter, so the first refresh after showing is exact. `m_monitorTimer` keeps running, since due alarms must still fire while the window is hidden.

Tests should pin these down. Alt+letter runs its command with the focus on the elapsed field, on the strip, and right after the window first shows. Alt with Shift or Ctrl held does nothing. The key for a command whose button is hidden does nothing and is passed on. Clicking the live picture still runs the command exactly once. The refresh timer stops while the window is minimised or hidden and resumes with the correct elapsed time on showing.